When I'm typing into the Replace dialog (shift-F8) or the Grep dialog (shift-F12), the help key gives me nothing about the field I'm in. With RegX ticked I have to remember the expression syntax and the replacement syntax, such as uppercasing the match or using a backreference, and Grep's file field takes wildcards. Pressing the help key should open a small box that explains the current field, given its RegX setting. One key should close it and leave the dialog as it was, check marks included. Where a field has nothing to explain, the key should leave the dialog untouched.

The explanation has to depend on two things: which field has focus and whether that dialog's RegX box is ticked. In Replace, the search field without RegX is plain text, so it has nothing to explain. With RegX on, the search field gets the expression summary and the replacement field gets the replacement syntax. Without RegX the replacement field also has nothing to explain. In Grep, the pattern field follows the same rule as Replace's search field. The file field always gets the wildcard summary, whatever RegX says. I'll expose this as replace_dialog_help, grep_dialog_help and search_dialog_help(int command), each returning a HelpBox. The result is None when the dialog isn't open or the field has nothing to say, so whatever handles the help key can just ask and only draw when there is something to show.

I'd rather compute the box from the live dialog state than have the dialog set a "current help" variable on every edit. With the first approach, toggling RegX or moving between fields can't leave a stale explanation behind. The box must be drawn over the dialog without disturbing it. It closes on a single key and repaints the dialog exactly, including the check box marks. The header will need screen/help.h for HelpBox.

The test drives each case by keys. F1 ticks RegX in both dialogs. Tab and shift-Tab move between the fields. For each case the test compares the screen after the help key with the screen before it. It checks that exactly the expected one of the three texts appears, or none. The screen after the box closes must match the dialog before the help key. When there is no box, the dialog screen must not change at all. The shift-Tab case confirms that moving back to the first field restores the expression text.